The command-line solver can print the optimal portfolio for one target return, but users cannot see how that portfolio is put together as the target moves along a line of returns. They have to run the solver many times and stitch the results together by hand. The solver should be able to report the composition across a chosen number of returns, both for the ordinary solve and with long-only weights. The user should choose how many points to compute, within sane bounds. A bad count, or a mode that makes no sense with this report, should give a clear usage error.

Today the option parser knows a fixed set of switches: --check, --long-only, --frontier and --quiet, plus the valued options --separator, --output and --threads. Only one of the first three may be set. There is nothing for asking about composition or for choosing a number of sample points. I will add a --composition switch and a --points option. The points value is parsed the way ThreadsFrom parses threads: with std::from_chars, and the whole string must be consumed. It must fall between 2 and kMaxCompositionPoints. An empty string, trailing junk or an out-of-range number throws an EUsageError whose message names the accepted range. Two is the lower bound because fewer points cannot describe a line.

--composition combines with the plain solve and with --long-only, but not with --check or --frontier. So I keep the existing three-way exclusivity check as it is and add a separate check that rejects --composition together with either of those two. The existing check would also be the wrong place: it counts longOnly, which composition is allowed to join.

Elsewhere the solver has to route these options. SolveLoaded writes the composition when the flag is set, and RunModeInto sends long-only plus composition to its own runner. The long-only rule that demands a target return has to relax when composition is on, because the report spans many returns. The output paths also gain risk contributions, so the TSV test now expects the extra marginal, contribution and share columns. Parser tests should pin the --points bounds, values like "2x" and a missing value, and the conflict errors for --composition with --check or --frontier. I still need to check that options.points has a sensible default when --points is not given.